When I open Analyze (Automatic or Ultrasound) on an ultrasound file analysed at a reduced rate and leave conversion Off, confirming the dialog resets the frequency multiplier to 1. The display then shows the wrong frequencies. With Off, the file's own rate-implied multiplier should still apply.

Right now Commit writes v_.multiplier straight into target.frequencyMultiplier for the Automatic and Ultrasound members. In CopyParameters, AnalyzeUltrasound forces v_.multiplier to 1 when ultrasoundId is ID_ULTRASOUND_OFF. So a 192 kHz file analysed at 48 kHz, which should display four times the analysis frequencies, comes back with a multiplier of 1. The dialog has no idea what the file's rate implies. It only gets the currently shown multiplier.

I want to carry the file's multiplier in as its own value, separate from the one the dialog shows. The Off state should keep displaying "1" with the control disabled. That means I can't just stop resetting v_.multiplier. I'll add fileMultiplier to DialogSetup and FileDialogInput, pass source.wave.multiplier through, clamp it like the other multiplier, and use it in Commit whenever conversion is Off. A test should check that Off shows "1" and still writes 4, and that an ordinary file writes 1.